The channel configuration rows are described in two places that can drift apart. The rows dialog carries its own hand-written parameter ids, captions and controls. The channel codes keep a separate hard-coded id-to-family map. The "关闭/开启" list is also duplicated in more than one file. The goal is a single source of truth: one table per page that lists every parameter exactly once under its own command word, with page and family routing derived from that table and checked by tests.

Today the channel codes file maps parameter ids to a source family with a hand-written FamilyOfParam. It uses fixed ranges: 32–38 Di, 39–56 Pi, 57–80 Adc, 81–107 plus 161 Serial, 108–126 Sdi, 127–145 Gray. The rows dialog builds its own RowSpec lists with ids, captions, controls and grid places. It wraps the text suggestion lists in its own TextField calls over kStoreIntervalItems, kAccuracyItems and kUnitItems. The off/on caption array is defined locally here as kOffOn, and another file has an identical kSwitch. So the same facts live in three or four places, and nothing checks that they agree.

I am moving the row content into per-page field tables and reducing the dialog to placement only: column, row, suffix text and visibility flags. Because of that, the channel codes should export ready FieldCodes, namely kStoreIntervalField, kAccuracyField and kUnitField, built with TextField, rather than bare FieldItems. FamilyOfParam goes away, and the family of an id becomes whatever family the owning table declares. Keeping the range function alongside the tables would just be a second map waiting to disagree. kOnOff and kInputSwitch both switch to a shared kOffOnItems, which I expect to live in the field-code header. Its exact home still needs a look. Callers of FamilyOfParam and of the old *Items names must move to the table lookup and the new fields.

The tests should pin the following. Every id from 0 through kLastParamId has an owning table. A duplicated row, a missing table and a wrong command word are each reported. SourceFamilyOf agrees with the owner for every id, and with the old ranges at sample ids, including 30 as None and 161 as Serial.